Loading splits walks the split database with a hand-written seek loop that reads each record and skips any that fail to read. Split loading should use the database's shared in-storage-order walk instead, so it matches the other loaders and keeps the same results.

Today LoadSplits clears the table, takes the split CeDatabase, and loops from SeekFirst to SeekNext until the oid is zero. For each record it calls ReadCurrent(kSplitDatabase), skips the record if that fails, then resets the row, fills it with GetSplitProperties from readRecords[kSplitDatabase], and adds it with table.Add(row, false). After the loop it calls table.Sort(). I want to replace that loop with WalkAsAdded on the split database. It reads each record into readRecords[kSplitDatabase] and hands it to a callback. The callback does the same reset, fill and add, and returns true so the walk keeps going.

The order the walk delivers records doesn't matter here, because table.Sort() still runs afterwards. I'll say that in a comment so nobody tries to make it a sorted walk. The walk probably handles failed reads itself, the way the old continue did, but I still need to confirm that in WalkAsAdded. A test should load a split database whose records were added out of order and check that the table comes back sorted with the same rows as before.